When a screen capture in the window style can't list the desktop's windows, for example under an X11 session that isn't running on an X server, nothing happens and the user gets no explanation. The capture should fail visibly and tell the user why no window could be offered.

Today CaptureWindow reads the X11 window tree, and when TX11WindowTree::Read gives nothing, it quietly hands an empty window list to the TForm3 picker. The user gets a picker with nothing to pick. After the picker, a failed second read or no window under the pointer also skips TakeScreen, yet the method still returns true, so the caller sees success with no picture. I'd rather fail early with an error_ message, one for the missing window list and one for no window under the pointer, than show an empty picker. That follows the existing error path, which reports failures to the user once. GetImage probably also has to clear LastError at the start of each attempt, so a stale reason doesn't carry over.

A test should pin the missing-tree case. I'll fake an "x11" session through TSessionType, choose csWindow, and expect the importer error to equal kCaptureNoWindowList. When the platform really is xcb, the X server can list windows, so that run must skip rather than fail.